Today the list page's delete can only remove rows from its own table by id1, splitting large id lists into batches the engine can take in one statement. The new order module has to delete across several tables in one transaction: an order plus its binding, cutting, printing and product rows, keyed by something other than id1. It also needs to know how many rows went. That sliced delete should be usable from other code, for any table and column, and should report the total number of rows deleted.

Right now ListPage::DeleteRows holds the whole bulk delete inline. It walks the ids in slices of kSlice (500), turns each slice into a db::ValueList of longs, and runs "delete from def_.table where id1 in (...)" with Placeholders. It returns HookResult::Refuse with db::ErrorText on the first failed statement. The table comes from the page definition, the column is fixed as id1, and the number of affected rows is dropped. The order store wants the same slicing for child tables like tbind, tcut, tprint and tproduct, probably keyed by s_billno. It can't reach a member that's tied to def_ and returns a HookResult.

I'll move the loop into a free function, DeleteWhereIn, declared in the header next to the class. It takes the connection, table, column and a prepared ValueList, and reports the count through an optional long* defaulted to nullptr. It returns HRESULT rather than HookResult so store code can turn a failure into its own message. Each slice is copied out of the incoming list as a subrange, with n = min(kSlice, size − at) so the last partial slice is exact. The changed count from db::Execute gets added to a running total. On failure I return the HRESULT at once and leave `deleted` untouched. The caller's transaction decides what happens to earlier slices. An empty list runs no statement and reports zero. DeleteRows becomes a thin wrapper that converts ids to longs and maps failure to Refuse as before.

Tests should cover a delete of more than 500 values across a slice boundary with the right total count, a non-id1 column such as a bill number, and the page delete still refusing with the database's message when a statement fails.